Decoding UTF-8 or UTF-16 text drops only one leading byte-order mark. Writing never adds one, so a second leading U+FEFF survives the first read and is lost on the next. A text that is read, written and read again should come back the same.

Right now decodeUtf8 skips three bytes when the input starts with EF BB BF. decodeUtf16 removes a single U+FEFF from the front of the decoded string. The writers emit no mark. So in input that starts with two marks, the second one is kept as text the first time, and the next read strips it as a mark. UTF-8 has a second problem: the check runs on raw bytes, so a mark behind an invalid byte that is skipped stays in the text. I'll strip every U+FEFF from the front of the decoded string, using one shared helper that both decoders call after decoding. That covers the case of skipped bytes without any special handling. A U+FEFF later in the text has to stay.

The header comment for bytesToText needs to say that UTF-8 and UTF-16 drop all leading U+FEFF, and why. Tests should cover two UTF-8 marks, a mark after a skipped 0x80 byte, and a mark inside the text that is kept. For UTF-16 they should cover two marks, input that is only marks and decodes to an empty string, and a mark inside the text that is kept.